When someone mistypes a command, such as "zksnap snp rec", zksnap only reports that a subcommand is required. That leaves them guessing what went wrong. The error should name the word it did not recognise, point to zksnap --help, and exit with the usage exit code.

Right now main sets up CLI11 subcommands and then hands argv to app.parse. An unknown first word is probably taken by CLI11 as a stray positional, so the complaint users see is the generic "subcommand required" one. I want to catch this before parsing. I'll walk argv to find the first non-option word and compare it with the names of all registered subcommands, which I get from app.get_subcommands using an accept-all filter. If it matches none, I print "unknown command" with the word quoted and return kExitUsage. I'm doing it here rather than inside the ParseError handler because by that point I can no longer tell which token was at fault.

The tricky part is that the global options --state, --plugin and --wait take a value. I skip the token after each of them so that a value like a path isn't mistaken for a command. Any other token starting with "-", and any empty argument, is also skipped. Once the first real word is checked, the loop stops, so arguments after the subcommand are never looked at. The "--opt=value" form is still fine, because it begins with "-". If a value-taking global option is ever added, that skip list has to be updated, and I should check whether one exists now. Tests should cover three things: a misspelled command gives the new message and the usage exit code, "--state <path> status" still works, and options placed before the subcommand don't trigger the error.